Names, paths and registry keys that come from outside are printed to the console as they are. A name holding an escape sequence, a carriage return or a line feed can move the cursor, erase a line or make up a fake line of output. Control characters in such arguments should appear as visible escapes instead. The format's own line ends must be kept.

Today ConsolePrintW prints each %s argument unchanged. The same goes for the narrow calls, such as the "[Type: %d][%d], %s" line, which pass a narrowed image path straight through. Those strings come from folder listings, processes and the registry, so anything in them reaches the terminal raw. The fix belongs in the arguments and not in the output stream. The format strings carry real "\n\r" sequences that must stay, so only argument text is rewritten. I treat C0 (U+0000..U+001F), DEL and C1 (U+007F..U+009F) as control characters. C1 matters because a lone 0x9B works as CSI on some terminals. Each one is written as "\xHH" with uppercase hex. Everything else, including non-ASCII letters like é and the backslashes of a path, passes unchanged.

I plan a public ConsoleVisible for WString, plus a std::string overload for 8-bit text whose bytes stand for themselves. That lets narrow callers such as the image check wrap their path. The report already escapes these characters in its own way, so it should not use this helper. Tests should cover an ESC sequence, CR/LF, NUL and DEL, a lone C1, an untouched path, and the narrow overload. They should also confirm that a %-8s width pads the escaped text while the format's newlines stay as they are.